Several sources and tests have lines that run past the project's line-length limit, and some one-line constructors, helpers and if/else pairs are packed together. These should be brought into the standard formatting so that reviews and diffs stay readable and consistent. Behaviour must not change.

In this test file, the Buffer helper packs its constructor (memset of the guard pattern plus clearing the length byte) onto one line. Its Text() accessor, which builds a string from the length byte and the bytes after it, runs long on a single line. Other files have the same issues: a duplicated Text/Str helper, one-line if/else pairs around setenv and unsetenv, overlong intrinsic calls, and misaligned trailing comments. The whole tree probably just needs a pass of the project's formatter.

I want the formatter's output rather than hand-wrapping. Otherwise the next automated run would reflow everything again. The constructor gets one statement per line and Text() wraps its return. GuardIntact and the rest stay as they are. Nothing is semantic, so no new test is needed. The existing tests should still pass unchanged, which confirms the reflow altered only whitespace.